The main window class has grown into a catch-all. It holds the session's age keys as four loose members: recipients, identities, and the two files they came from. Around them sit private helpers for forgetting keys, asking a key file's passphrase, reopening an identity after a passphrase failure, building age settings and describing the chosen keys. It also settles existing results itself. All of this is tangled with form code, which makes it hard to follow or test on its own. The wanted outcome is a leaner main window with these concerns held elsewhere and unchanged behaviour for users.

Today MainForm keeps age_recipients_, age_identities_, age_recipients_file_ and age_identity_file_ as separate members. A set of private methods works on them. KeyPassphraseSource asks through the window for a protected key file's passphrase when a job first needs it. ForgetAgeKeys clears them. ReopenKeyAfter reads the identity file again after a failure that names a passphrase, so the passphrase is asked for again. AgeSettingsFor falls back to the passphrase when no keys are chosen, and AgeKeysLine describes the choice. The four members always move together, and the helpers touch nothing else of the form except the toolkit for asking questions. That makes them a natural unit.

I plan to gather them into one object that the form owns, age_keys_, built from toolkit_ so it can still ask through the window. Keeping the helpers as private methods would leave the header as crowded as before, and a free-function module would still need the four members passed around. SettleExistingResults goes out of the class too. Its helpers, such as NumberedFreeName, are already leaving the implementation file, and ShownFileName and a renamed Counted move into the shared shown-text code. PickAgeKeys stays on the form because it drives the file dialogs.

One thing needs care: age_keys_ is initialised from toolkit_, so toolkit_ must be declared earlier in the class. I need to confirm that member order. Every call site in the form's implementation has to be redirected to the new object. Tests should check that age settings fall back to the passphrase when no keys are chosen, that forgetting clears both key lists and both files, and that a passphrase failure reopens only the identity file.